When a field has many narrow columns or short rows, the anomaly map's axis labels crowd together and overlap, so the numbers along the top and side become unreadable. The overlay only takes one fixed label width, so it cannot tell that "41" is wider than "0". Labels should be thinned to a regular step (every second, every fifth, and so on) so neighbours keep a clear gap. The first label and the field's last metre must always be shown, and the grid lines must stay complete. Callers should supply a way to measure each label's width.

Today `AnomalyMap::overlay` takes a text height and a single width. The existing tests call it as `overlay(18, 20)`, so every label is treated as 20 pixels wide whatever it says. That works for the 1.1 m spacing in `overlayCountsFromTheStartCorner`, where labels sit 70 pixels apart. It probably breaks down on a dense field, where a label is placed at every column or metre even when the scale leaves only 10 pixels between them. A fixed width can't be right for both "0" and "41", and a caller-supplied constant won't track the font either.

So I'll have `overlay` take a function from label text to pixel width in place of the number. The real caller can wrap its font metrics. The tests use a deterministic rule of seven pixels per character less one. That gives exactly 20 for "0.0", so the two existing tests keep their expectations and only need the new argument. That check matters: if the rule didn't give 20 for "0.0", those tests would quietly change meaning.

The thinning itself is a step choice. I pick the smallest regular step at which neighbouring labels have room for their text plus a gap of 6 pixels. I measure against the label that extends toward its neighbour, so which one that is depends on the counting direction. On a 10-pixels-per-column field, two-digit labels need 13 pixels plus 6, so every second one stays. Rows use the 18-pixel text height without the 6-pixel gap, which gives every second metre on a 60 m field. Choosing a regular step keeps the axis easy to read. Dropping labels one by one as they collide would leave uneven spacing, so I won't do that.

The awkward part is the end of the axis. The last value (the field's width or length) must always appear, because it tells the user how big the field is. When the count doesn't fall on the step, as with 41 columns, the regular label just before the end would sit too close. In that case the earlier one gives way, so the tail reads 36, 38, 41 and 40 is dropped. With 40 columns the end falls on the step and the tail is 36, 38, 40. The first label, "0", is always kept. The counting direction decides which screen corner the labels start from, so the spacing check has to use the right label's width, and the last row label must land at the top or bottom according to `walkingDirection`.

Only the labels are thinned. `gridLines` should keep one line per column and per metre as before, so I must make sure the thinning step doesn't leak into grid construction. Any other caller of `overlay`, probably the widget that paints the map, needs its second argument changed to a measuring function.

The new data-driven test covers both cases: an even count counted from the left and an odd count counted from the right. It checks that there are 21 column labels, that the first is "0", and what the last three are. It also checks every neighbouring pair for the required room, using the direction-appropriate label. It checks 31 row labels with "2" second and "60" last at the expected y. Finally it checks the unthinned grid count, so a regression in any of these rules shows up on its own.